Save and load code reaches straight into the sound object's fields (music loop and lock, current music, effect mode and name, ambience loop and name) and copies them one by one. Every path also has to guard against a null sound. The sound state should be saved and restored as a whole by the sound side itself, so that saving and loading keep working when the sound internals change.

Right now CollectSaveImage copies seven sound fields into the save image, and ApplySaveImage copies them back. Both sit behind an `if (sound)` check. The musicLock conversion between bool and int is done by hand in both places. The same pattern shows up across the engine core. ReadSaveFile loops over audio::kChannelCount to stop each channel, then replays BGM and ambience after loading. The backlog calls VoiceOff, and the core keeps VoicePlaying itself. Sound is becoming a service that is always built in the CVomBase constructor through MakeSoundService, so the null checks are no longer needed. The knowledge of which fields go into the image belongs in that service.

So I give the service a pair of calls that write its state into a save::SaveImage and read it back. Both save functions then call these and include the sound service header. The other option is to keep exposing the fields through getters. That would still leave the field list and the lock conversion spread across files. A test should save and reload a game and check that it round-trips every field: music name, loop, lock, effect mode and name, ambience loop and name. It should also check that a lock value of 0 or 1 survives intact.